The idle-frame benchmark for 100k orders is skewed. Its first timed iteration also pays for building the order rows, which later idle frames do not redo, so the number mixes one expensive frame with the cheap steady state the benchmark is meant to measure. The two benchmark fixtures are also set up by separate, nearly identical blocks that have drifted apart: the 100k fixture has no positions, while the 10k one has twenty. The idle benchmark should time only frames after the first, and both fixtures should be built the same way, with positions in both.

Right now `bench_app` and `idle_app` each build their `App` in an inline lambda. Both fill orders, set `active_symbol` to "SYM3", set focus to `Focus::Orders` and select the middle row (5000 or 50000). Only the 10k fixture adds the 20 `Position`s, and only the 100k fixture copies `orders_seen` into `broker_state.orders`. `BM_IdleIteration100k` goes straight into the timed loop, so the first `refresh_app_state` plus `draw` runs inside it. According to the comment I am adding, that first frame builds the rows once. Every later iteration then measures idle work, and the first one inflates the average.

I'll pull the setup into one `make_app(count, in_state)` helper. It takes the order count and a flag for whether the broker state also holds the orders, as it would after a push of all of them. It always adds the 20 positions and selects `count / 2`. That keeps the selections at 5000 and 50000 as before, because both counts are even. The 10k fixture passes false, which matches its current state exactly. The 100k fixture passes true, and as a deliberate change it now also carries positions, so its draw covers the positions panel like a real session would.

I considered keeping two lambdas and only adding positions to the idle one. That keeps the duplication that let them drift, so a shared helper is better. For the warm-up I run one `refresh_app_state` and one `draw` into the same `buf` before the loop, rather than pausing timing inside the loop. That is simpler and leaves the measured body untouched. The fixture is a static shared across repetitions, so later runs find the rows already built, and the warm-up only matters for the first one. Beyond checking that the benchmark still builds and runs, there is nothing to pin down in a test.